The predictor's adaptation entry points describe a signal in two pieces: a small struct holding the input, residual and coefficient pointers, plus a separate order argument. The callers already hold a `PredictorInput` that carries all four. So every call site unpacks it into the smaller struct and passes `order` alongside, and nothing stops the two from disagreeing.

I want each signal described once, with its order, all the way down to the portable and vector kernels. The coder type the coded pair path writes into should be defined by the Golomb coder, not by the predictor header. The reference tests should check the predictor at every instruction-set level.

Today `predict_block` builds a `Signal` from `in`, `residual` and `coefs` and hands it to `adapt` together with `order`. `adapt` tries `adapt_vector` and falls back to `adapt_portable`, both with the same split arguments. `predict_block_pair` already receives two `PredictorInput`s, but it copies them into `su` and `sv` only to pass `u.order` and `v.order` next to them. `predict_and_code_pair_timed` does the same with brace-initialised temporaries. Inside the kernels, `block_in_range`, `Chain`, `run_one`, `run_two` and `run_vector_pair` all take `Signal`, and `run_vector_pair` is handed the orders separately to pick tap counts. The duplication buys nothing, and a call that pairs one signal with another signal's order would compile silently.

I am replacing `Signal` with `PredictorInput` throughout, so `order` travels inside the struct. `adapt_portable`, `adapt` and `adapt_vector` drop their `order` parameter and read `s.order`. `adapt_vector_pair` and `adapt_vector_pair_coded` take the two inputs directly, and `run_vector_pair` calls `with_tap_counts` on `u.order` and `v.order`. `block_in_range` reads its tap count from `s.order`. In `predict_block` the aggregate gains a fourth field, `{in, residual, coefs, order}`, so the field order of `PredictorInput` must be in, residual, coefs, order. I need to confirm that in its declaration before relying on it. `predict_block_pair` then shrinks to three lines: try the vector pair when both signals adapt, otherwise `adapt` each one that does.

I considered keeping `Signal` and adding `order` to it, but that leaves two near-identical types. `PredictorInput` is already the public one, so folding into it is simpler. The `ResidualStream` alias moves out of the predictor header into `golomb_coder`, and the coded pair declaration and definition spell it `golomb_coder::ResidualStream`. The kernels' `Coding` hook, which used `PairCoder`, now holds `ResidualStream&` as well. Other users of the old unqualified alias still need a look. While I am in here, `wrap` becomes a call to `keep_low_bits` from `alac/common/int_width.h` rather than its own shift pair. That only holds if `keep_low_bits` sign-extends the low 32 − shift bits exactly as the old expression did, including when shift is 0. That case is the `chan_bits` 32 path, since `shift` is `(32 - chan_bits) & 31`.

Orders 0 and 31 still go through `predict_fixed_part` first. That is unchanged, so those orders never reach the kernels. The coded path still returns false when either signal takes that route, or when the vector pair declines. The fallback build without AVX2 must take the new signatures too: the stub `run_vector8` and the stub `Coding` get the same types. The `has_avx2` stub goes, probably because the level query now comes from `simd_level.h`, which I should verify. The kernel source also picks up `vector_lanes.h` from its new `alac/common` location.

The reference test calls `adapt_portable` directly, so it now passes `order` inside the initializer and drops it from the argument list. I also want the `PredictorAgainstReference` cases to run as a parameterised fixture at every SIMD level. That way the vector path and the portable fallback are each compared against the reference coder, instead of whichever level the test machine happens to pick.

The tests should pin down bit-identical residuals and final coefficients against the reference at each level. They should cover orders 4 and 8 and the general orders, `chan_bits` 16 through 32, coefficients at the int16 limits, and the wrapping sawtooth. The pair path with differing orders for U and V matters most, since that is where a mixed-up order would show.